Reading the game's start word from its shared-memory object can crash the launcher. The game may shorten that object at any moment. If that happens after the launcher has checked the size but before it reads the word, the read faults. The launcher should instead treat a short or missing object as "not there yet" and keep working.

Today ReadStartWord opens the object with shm_open and checks with fstat that it holds at least one int32_t. It then maps that word with mmap and copies it out with memcpy. The size check and the copy are separate steps, and the game can truncate the object between them. Touching a mapped page past the end of the object raises a signal rather than returning an error. No amount of extra checking before the copy closes that window, so I drop the mapping and read the word with pread at offset 0. A read of a shrunken object simply comes back short.

I retry pread while it fails with EINTR. Any other failure keeps the old "cannot access" meaning: *code is set to kNoWatch and the function returns true, as a failed mmap did. A short count, including zero, returns false, like the old undersized case. fstat is no longer needed. Tests should pin down three cases: a full word is returned, an object shorter than a word gives false, and a missing object gives false.